When I straighten a picture there is nothing on screen to line it up against. The composition guides are too sparse to judge whether a horizon or a wall is level, and when I use "Straighten by Line" the line I drag along the horizon is not drawn, so I can't see what I'm measuring. While straightening, I want a fine, evenly spaced grid inside the crop box, with lines through its centre. I also want the line I'm dragging drawn as I drag it, even when the crop box itself isn't shown.

The view painter draws its overlay only when showBox is true. In that case DrawGuide works out the inner box, builds the guide's lines and, for the golden spiral, its polyline. It then draws them clipped to the box with two pens: a translucent dark 2-pixel pen underneath and a lighter 1-pixel pen on top, so the lines show on any picture. After that it draws the shape outline, the frame and the handles. The painter has no straighten state, and nothing is drawn when the box is hidden.

The straighten overlay wants exactly that two-pen look. Copying the save/clip/antialias/pen loop a second time would be a mistake, so I'm pulling it out of DrawGuide into a helper. The helper takes a clip rect, the lines and an optional polyline. DrawGuide becomes a thin caller that passes the box as the clip. The horizon line must not be clipped to the box, because the user may start or end the drag outside it. So the helper clips only when the rect is not empty, and the horizon goes in with an empty QRectF. The spiral still uses the polyline parameter, so guide drawing should look the same.

The new DrawStraightenMarks draws the fine grid only when the box is shown, fineGrid is on and the inner box is not empty. It gets the lines from FineGridLines and clips them to the box. It draws the horizon whenever that line is not null. Render's condition has to widen to showBox or a non-null m_horizon. Guide, outline and frame stay inside an inner showBox check, so a hidden box still draws none of them. The straighten marks go last, on top of the frame and handles, so the line being dragged is never hidden. The state comes in through a SetStraightenMarks setter on the painter, in client pixels, with a null QLineF meaning no horizon. The view-side code in the straighten source still needs to call it on drag and on key turns, and clear it afterwards.

There are edge cases. A zero-length drag gives a null QLineF, since QLineF::isNull() is true whenever both points are equal, wherever the drag started. So a degenerate line is simply not drawn, which is harmless. The document's StraightenAlongLine already rejects equal points. An empty inner box skips the grid, as DrawGuide already does. Turning the grid off while the horizon is still shown must still draw the horizon. That is why the outer condition doesn't depend on m_fineGrid.

For tests, FineGridLines already has coverage: the count for a given area, lines kept inside the area, offsets that are multiples of the spacing from the centre, and an empty result for spacing 0. The painter itself is hard to unit-test. If anything, I'd render a small bitmap with the box hidden and a horizon set, and check that some pixels along the line changed while a far corner stayed untouched. I'd also confirm that a guide-only render looks the same as it does now.